Saving a project while a projects request to the server is still waiting for its answer can lose that save. The answer reflects only what the request carried, so when it is merged, a project saved in the meantime can be treated as one the server no longer lists and be erased or replaced. The answer should speak only for the projects its request actually sent; anything saved after the request was built should stay as it is. Separately, code that loops over the collection should be able to save projects from inside the loop.

Today `_save_project` (`Collection_store_project`) runs under `_mutex_edit`. It writes the settings, checks through `failed_project_writes` whether the write went through, and then puts the project into `_table` under its path, unless its file name is not a bare name in its folder. Once the lock is released, it fires `projects_saved` only if the write succeeded. Nothing records what the last outgoing request contained. So when an answer comes back, the merge can only compare the answer against the table as it stands at that moment, and a project saved after the request left looks to the merge like something the server dropped.

To fix this, the collection needs to remember what the last request carried. I'll add `_sent` to the collection: None in `Collection_init`, and probably, when a request is built, a dict from path to the pair of project and edit time. The merge's erase pass can then act only on entries that are still in that dict. A save at a path means that path is no longer what the request carried, so the save should remove it from `_sent`. That removal must happen under the same lock as the table update. Otherwise a response could be accepted between the two steps. The alternative is to compare edit times inside the merge. That would still miss a brand-new project whose path the request never held, and it splits the rule between two places, so I'll keep it in `forget_sent`.

I'll read `_sent` through `sent_by_last_request`, which uses `_PyObject_LookupAttr` and treats a missing attribute as None. Then an object that was never initialised, or a request that was never sent, does nothing. A None or otherwise non-dict value is left alone, and a path absent from the dict raises KeyError, which I clear; any other error propagates. A project without a bare file name stays out of the table, and then nothing is dropped from `_sent` either. The table update still happens whether or not the write succeeded, as it does now. Only the `projects_saved` notification depends on success.

I'll split the save into `keep_written`, which runs under the lock and returns the path or null, and `tell_saved`, which runs after the lock is released, and declare both in the header. That way other code can write projects its own way, probably in parallel through `side_by_side`, and still take them into the table and forget them from `_sent` by the same rule. Iteration also has to change. `sorted_walk` used to hold `_mutex_edit` from the first step to the last, so a loop body that saved a project would wait on a lock its own loop held. It will now snapshot the values under the lock at the first step and yield them afterwards. I'll update the comment on `Collection_iter` to say so.

Tests should cover the following. A project saved after a request is created, at a path the answer does not list, survives accepting that answer. A project that was sent and then saved is not erased either. A project that was sent, left unchanged and is missing from the answer is still erased. Saving before any request works with `_sent` as None. Saving from inside a loop over the collection completes instead of blocking, and the loop yields the projects as they stood when it began.